Nothing the editor starts can be given extra environment variables today. A Java build script, and the console and programs it runs, always see exactly the editor's own environment. Callers should be able to add variables on top of that environment, with everything else inherited, for each start.

Right now QtProgramStarter::start takes a program, its arguments, a working folder and an error out-parameter, and the QProcess it builds always inherits the editor's environment. JavaBuild::startScript has no way to pass anything more to the console it launches. I add a QProcessEnvironment parameter to the ProgramStarter interface to hold the extra variables. In the Qt starter, when that environment is non-empty, I begin from QProcessEnvironment::systemEnvironment(), insert the extra variables over it, and set the result on the process. If I set the given environment directly, the child would lose PATH and everything else. When it is empty I leave the process alone, so the default inheritance stays as it is.

Every override and every caller has to change too. The recording and logging starters used in tests take the new parameter. The recording one keeps it in its Call so that tests can check which variables were asked for. Callers that add nothing pass an empty environment. In JavaBuild, a hook is called before each start of the script to fill the environment. Tests should check that the hook's variables reach the starter, and that an unset hook passes an empty environment.